The test helpers check that the image loader closes its file by counting this process's open file descriptors. That count is unreliable, because the GL's own threads open and close files at any moment, so the check can fail or pass by chance. I want a check that asks whether the specific image file is still held open. Separately, other tests need to build small TGA files too, so that builder should be shared instead of private to one test file.

At present openDescriptorCount reads /proc/self/fd and returns the number of directory entries, or -1 when the directory cannot be opened. The count includes "." and "..", and it includes the descriptor opendir itself holds, but the real trouble is that it is process-wide. Tests probably compare it before and after a load, and the GL's threads can open or close their own files in between. I will replace it with fileIsOpen(path). It stats the path and then walks /proc/self/fd. For each numeric entry it fstats the descriptor and compares st_dev and st_ino with the file's. It skips dot entries and the directory's own dirfd. It returns false if the path cannot be stat'ed or the directory cannot be opened. Matching by device and inode does not depend on path spelling or symlinks. Callers now have to write the file and check it before deleting it, because a missing path gives false.

The TGA builder moves out of the loader test's anonymous namespace into these helpers as tgaFile. The default descriptor of 0 goes on the declaration in the header, and the header comment describes the layout. The loader tests switch from tga to tgaFile, and the tests that used the descriptor count probably need a look so they call fileIsOpen on the file instead. A test should confirm that fileIsOpen is true while a file is held open, and false after it closes.